When the buyer is picked from the contractor list in the invoice window, the pick is read again from the contractor file by its record number. If the contractor register was sorted or had records deleted while the list was open, that number now belongs to someone else, and the invoice quietly gets the wrong buyer. Picking must never take a different contractor from the one the user chose. When the listed contractor is no longer at that place, the user should be told the list changed and shown the list again, rebuilt from the file as it now is. A contractor that was only edited should still be taken, with its current data.

Today `listaKontrahentow` reads the contractor file block by block and keeps, for each record, a line holding `nazwa1` and the record's number in file order. On a double click or Enter, `wezKontrahenta` hands the stored line to `nabywcaZLinii`. That function parses the number out of the line, reads record n − 1 and returns its names and address. A number past the end of the file raises the IoError, so the error box appears and the list stays open. Any record that does sit at that number is accepted without question. The existing test even asserts this: after the register changes, "the record now at number 2 is taken".

The number is only a position, so it cannot tell us who is there. Each record carries an `id`, and I will use that. While building the list I record each contractor's raw id alongside its line. The window keeps these ids in a vector that runs parallel to `linie_kontrahentow`. `nabywcaZLinii` takes the expected id and returns an optional. If the record at that position has a different raw id, it returns nothing.

I compare the raw id bytes rather than names, because an edit to the contractor's data must still go through with the fresh values. I also choose not to search the file for the id and take the match silently. A missing or reordered contractor means the user's list is stale, and telling them is clearer. On nullopt the window shows an information box, "Lista kontrahentów zmieniła się w międzyczasie. Wybierz kontrahenta ponownie.", and calls `BitBtn7Click` to rebuild the list. The buyer fields stay as they were. The rebuild rereads the file first, so a read failure there still ends in the error box. The out-of-range number keeps its IoError. Records with an empty id compare equal to an empty expected id, which seems acceptable. The window needs `ui/messages.h` included, and the message constant has to exist somewhere.

In the list tests, `listaKontrahentow` now returns the ids in file order, with an empty id kept for an empty record, and returns none for an empty file. The reread test expects nullopt after the sort. The window test for an edited contractor becomes: the same id at the same number with a new address, and the new data is taken with no box shown. A new window test sorts the file so Beta comes first and double-clicks row 0. It expects the information text, the old buyer unchanged, the panel still visible, and the list rebuilt as Beta 1 and Alfa 2. Choosing row 1 then takes Alfa. The test helper `kontrahent` gets an id parameter so these cases can be written.